Today the draw commands only check that new draws come after the latest stored one. A gap in issues, or a draw dated in the future, gets stored silently. A wrong stored draw or prize also has no way to be corrected. I want gaps refused, unless the operator explicitly allows them with --allow-gap. I want future-dated draws refused, with missing draws insertable in their place. I want commands to fix a stored draw and a stored prize.

This header declares the CLI pieces: Arguments, ToNumber, and a Declare function per command. Its comments point to draw_commands.cpp and feed_commands.cpp. Right now import-draws compares only the last stored draw with the first row. Nothing knows what "today" is, and there is no fix-draw or fix-prize declaration. Import, add-draw and sync all need to reject draws dated after today, and "today" has to mean China's date, not the machine's local date. So I'm adding one shared TodayInChina here rather than having each command work it out separately. It takes an override string so tests can pin the day and put a draw after it; an empty override means use the real clock.

I also declare DeclareFixDraw and DeclareFixPrize alongside the other draw commands. The command table needs them for the new fix-draw and fix-prize entries. Tests should pin down a few things. A given testToday should be returned unchanged. A draw dated after the pinned day should be refused. A gap should be refused with the missing-draws hint unless --allow-gap is given. Sync should exit 1 when it skips draws.